Several classes each define a private enum called `Kind`, and there is also a shared `TargetKind` used for target facts. Reading the code, it is hard to tell which "kind" is meant where. Each private enum should get a name that says what it records, so the code reads plainly.

In DosDrives, `Kind` with its `kinds_` array and `kind_of()` records how drive A: or B: is reached. The state is unknown until first asked. It becomes dos_only when the BIOS sees no medium but DOS gives the drive, and bios otherwise. `disk_service` answers status OK itself for a dos_only drive below 2 and passes everything else to `bios_`. "Kind" says none of this, and the same word names other things in the target classes, including the fact field that becomes `target` of type `TargetFile`. So I rename the enum to `DriveAccess`, the array to `access_` and the method to `access_of`, and put a comment on the enum. The targets' enums become `Opened`, since they record what the open made.

The behaviour must stay the same: the lazy caching per drive, the drive < 2 guard, and the value written back into the array. The header changes along with it. The existing disk tests should pass untouched. It is worth making sure one of them covers a drive that is dos_only and one that is reached through the BIOS.